When a data file has a bad entry in both its [Groups] and [LocusSets] sections, loading should be refused with the data set cleared. Both problems should be reported, group error first, then locus error, so the user can fix everything in one pass rather than rediscovering errors reload by reload.

The loader reads the [Groups] and [LocusSets] sections and refuses files whose filters name an individual or locus that doesn't exist. Probably it gives up at the first bad section, so a file that is wrong in both places shows only the group message. I want each section validated and its error raised independently. The refusal must still happen: LoadDataFile returns false and the data set ends up cleared. Simply skipping the early return is not enough if a later step would then partially apply the locus filter. Errors should be collected and the clear done once, after both sections are checked.

The test uses a two-individual file with group g=A,Z and locus set p=Locus9. It pins the exact messages, "Group Filter could not be read. Individual not found:" with Z and "Locus Filter could not be read. Locus not found:" with Locus9. It checks they come in that order, that nothing else is reported, and that IsCleared holds. Files with a single bad section should still give exactly one message; the existing malformed-file tests probably cover that.